A packed medium carries a SHA256SUMS list, but nothing end to end shows that a real run honours it. If someone changes a loose file, such as SUB\NOTE.TXT, after packing, the update should stop before it touches the installation. It should name the damaged file in its log and exit with code 3, so that unattended installs can tell a bad medium from a finished update.

The packed-medium tests today pack a source folder, run Parvel.exe from the output and check that the installation is updated. None of them alters the medium after packing, so the checksum handling is covered only at unit level. The fake-host run tests walk through changed loose files, info.txt, archives on disk 2, missing and malformed lists. What is still open is whether the real executable, with its real file reader and CNG hashing, aborts cleanly. So I want one integration case: pack, assert that NOTE.TXT holds "note\r\n" so I know what I am changing, overwrite it with "n0te\r\n", snapshot the installation, and run silently with /VERYSILENT /SUPPRESSMSGBOXES and a /LOG file, deleting any stale log first.

The test should pin down four things. The process exits without showing a window (WaitForExitUnseen). The exit code is 3. The installation snapshot is identical, meaning nothing was written. The UTF-8 log contains the Japanese damaged-medium message, the path \SUB\NOTE.TXT and "終了コード 3: ". To compare the installation I need the recursive Snapshot helper, which currently lives only in the unattended tests' anonymous namespace. I'll move it into the shared test-file helpers so both suites can use it. Checking the actual log text, not just the exit code, guards against aborting for some unrelated reason.